Compressor-style panels that show gain reduction get the same meter face as level meters: green-to-red bars drawn for a signal level. A gain-reduction reading should look different, as a bezelled strip of segments going from amber through orange to red as the reduction deepens. It needs both a lit and an unlit form, like the other meter faces, so that panels using this meter kind show what is being measured.

Today `meter` draws every meter kind on one canvas. It branches on `kind.type` (type 2 gets its own treatment), and the faces are green over amber to red bars along the meter's length. Nothing handles a gain-reduction kind, so that kind probably falls through to the level-meter drawing. My plan is to check `kind.type == 4` at the top of `meter` and hand off to a separate `gainReductionMeter(w, h, lit)`. I prefer that to adding another branch inside the shared canvas code, because this face is built differently. It has a dark rounded bezel with an almost-black inset at 1.5 px. On that sit fixed 4-px-wide segments on a 6-px pitch, filling the width minus 6 px. The colour runs from amber to orange over the first half and orange to red over the second, using `mix`. When unlit, each segment is mixed 82% toward near-black.

There are edge cases in the segment count. `(w - 6) / 6` segments are drawn and t divides by `segments - 1`. A meter width that gives exactly one segment would divide zero by zero and produce NaN. Narrower widths give zero or negative counts and draw no segments. I should confirm that every table entry using type 4 is wide enough. I also need to check that 4 is not already used by another kind. A test should render both lit and unlit at a realistic size. It should check that the first segment is amber, the last is red, and the unlit segments are dark.